The small time helpers that exports rely on are split across files and partly duplicated. The JSON writer has its own fast UTC formatter and digit writer. It strips the "time:" label inline even though a shown-time helper already exists. The command-line tool keeps a private copy of the conversation name rule. Meanwhile the plain UTC text used by other formats still goes through QDateTime for every message. I want one home for these helpers, so every format and the CLI produce identical time and name text from a single definition, and the per-message cost drops for all of them.

Today `utcText` builds its result with `QDateTime::fromSecsSinceEpoch(time, Qt::UTC).toString(Qt::ISODate)` on every call. `localTimeText` already avoids Qt by writing digits through a local two-digit lambda, splitting the year into two halves. The JSON side has its own `utcBytes`, which covers years 1970 to 9999 through `gmtime_r`, plus its own `appendDigits`. Its `shownTime` decodes the record's time text as UTF-8, trims it and drops a leading "time:". Yet `appendMessageJson` repeats that stripping inline on bytes instead of calling it. The CLI defines a `conversationName` identical to the exporting one.

I'll move `utcBytes` next to `utcText` and give this file a single zero-padding digit writer, `writeDigits(at, value, count)`. Both `utcBytes` and `localTimeText` will use it. For the year in 0..9999, writing four digits at once gives the same text as the old pair of two-digit halves. `utcText` then becomes the Latin-1 view of `utcBytes`, so every format gets the fast path. I could keep `utcText` as the source and have bytes derive from it, but that keeps QDateTime on the hot path for everyone, which is what I'm trying to avoid.

One trap is recursion. The old fallback in `utcBytes` called `utcText(time).toUtf8()`, and `utcText` will now call `utcBytes`. So the fallback for times before 1970, at or after `kYear10000`, or when `gmtime_r` fails has to go straight to QDateTime. I also need to check that the fast form matches Qt's ISODate output for UTC, including the trailing "Z". For `shownTime` I'll add a byte variant that trims and strips the label on the QByteArray, and make the QString form `fromLatin1` of it. The time text is ASCII, so this matches the old UTF-8 decode, and the JSON writer can append the bytes directly.

Other places follow from this. The declarations move from the JSON header into the walk header, beside `utcText` and `localTimeText`. The `<ctime>` include moves here too. The CLI drops its copy of `conversationName`, includes the walk header and calls `exporting::conversationName`. The dialog's date range can use `exporting::localDate` instead of QDateTime, for the same time-zone reason. In the runner, the early target check and the later open can collapse into a single open before anything is read. That is probably fine as long as opening still refuses an existing target.

Tests should compare `utcText` and `utcBytes` against the QDateTime ISODate string at 0, at `kYear10000 - 1`, at `kYear10000`, and at a negative time, covering both sides of the fallback. They should confirm `localTimeText` output is unchanged for ordinary dates and for a year below 1000 with zero padding. They should check that `shownTime` and `shownTimeBytes` strip "time:" and surrounding whitespace, and leave text without the label untouched. Finally, the JSON line's "time" and "utc" fields should be identical to before.